The wizard's directory page does not handle typed paths the way a user expects. A path starting with "~/" should go under the home directory and must never create a folder literally named "~" beside the application. A relative path such as "rel/templates/" should be created under the directory the installer was started from. In both cases the configuration should record one absolute path with no trailing slash, so later runs find the templates wherever they are started. Typing the path and pressing Enter should be enough. Finish should then open the description from the installed location.

As I read the symptoms, the text in the directory entry is probably taken almost as typed. Backslashes become slashes and one trailing separator is dropped before recording. I don't see any expansion of a leading "~" and nothing that anchors a relative path. A "~/typed" entry would then resolve against whatever the process treats as its base, perhaps the application directory. That is why I want to assert that no "app/~" appears. A relative entry would be recorded relative too, and that only means something from the directory the installer happened to start in.

I want one normalisation step that runs when the typed directory is accepted. A leading "~" followed by a slash becomes the home directory. Any path that is not absolute gets the current working directory in front. The trailing separator is handled as it is now. The headless path reads a recorded location that may also be "~/recorded", and it needs the same treatment. So the expansion belongs where both paths meet, not in the GTK entry's change handler. Rewriting the text as the user types would also fight with the cursor, so I'd rather leave the entry alone and resolve the path at the moment it is used. The description lookup on Finish must also work on a directory stored without its trailing slash. That needs checking, because joining "dir" and "readme.html" naively would pick up the wrong file.

For edge cases: "~" on its own should become the home directory. A path with a trailing slash, like "rel/templates/", must be recorded without it. Backslash conversion has to come before the relative check, or a Windows-style path will be misjudged. Intermediate directories such as "rel" have to be created. I won't try to handle "~user" forms unless it turns out to be easy.

The tests drive the real wizard under a display. The first one also checks keyboard flow. Return on the welcome page activates the focused Next. The directory page then has focus in the entry, so ctrl+a, BackSpace, typing and Return should start the copy with no clicks. The config is written only after the copy, so I wait until it contains "typed". After that I check that it holds exactly "ConfigurationTemplatesLocation=" plus Home() plus "/typed" and a newline, and I check the copied forms files. Then I click Finish and expect Opened() to be target + "/doc/readme.html" followed by a newline and Leftovers() to be empty.

The second test starts the wizard with a working directory of its own, "work". It clicks Next and then the entry, types "rel/templates/", and expects "work/rel/templates" to be both recorded and populated. Between them, the two tests pin down both the home and the relative expansion, plus the absolute, slash-free record.